When a parameterized test in this suite fails, gtest reports the parameter as a raw hex dump of the case struct. That makes failures hard to read and hard to tie back to a case. Each failing case should be identified in the output by its readable case name instead.

The parameterized suites take plain structs as parameters: HolderCase, AccessCase and ModemCase here, and DeviceCase, RateCase, LineCase, ResolveCase and PortCase elsewhere. None of them has a printer. When an assertion fails, gtest falls back to printing the parameter's bytes. That output is noisy, and it says nothing about which case broke. Every one of these structs already has a name field, probably the same one the test-name generator uses, so that field is the natural label.

I could add an operator<< for each struct. A PrintTo overload next to each struct is narrower, though, because gtest looks for it and it doesn't give the struct a general streaming meaning. Argument-dependent lookup finds PrintTo only if it sits in the struct's own namespace, so I'll declare each one directly after its struct. Each needs std::ostream, so every file gets an ostream include. This only changes what appears in failure output, so I don't need a test for it beyond a clean build and run.